The terminal's settings window has no way to turn on the web remote. An operator can't switch it on or pick which address and port it listens on. There is also no access code, and no address to open on a tablet. I want these settings kept per terminal. They should be off by default and limited to this computer until the operator chooses a network address. The operator also needs a code and a page address, ready to hand to the tablet.

Today the terminal settings struct holds only the on-air options, such as the pre-listen card and its listed name. Its defaulted equality is probably what tells the window whether anything changed. I'll add the remote fields there so they are read, written and compared with the rest. They are an on/off flag (default false), a listening address (default loopback), a port with a named default constant the tests can reference, and a code string that stays empty until one is generated. When reading, the port must be checked against its range. An empty code lets the window make one on first open. The test expects a 12-character code when the window opens.

I need two free functions so the window and the tests share one definition of the code and the page address. The code is 12 characters from the system random source. It uses an alphabet without 0/O and 1/I so it can be read aloud or typed. The page address puts the code in the URL fragment, so the browser never sends it to the listener. A wildcard listen address has no reachable host, so I substitute this computer's first non-loopback IPv4 address, with loopback as the fallback. An IPv6 host needs brackets. The test pins down the exact loopback URL, and it checks that a new code changes the shown address.